The main window's sheet is a plain grid, so its column headers have no sort button and the window cannot offer per-column data features. Users want the window's sheet to be the application's data grid: clicking a column header's sort button sorts the rows, and that sort is one step in the edit history that Ctrl+Z undoes and Ctrl+Y redoes, like any other edit.

Today the window holds its sheet as a unique_ptr to TGdCustomGrid, and Grid() hands that base type out inline. MakeSheet is changing to return a unique_ptr to TVelaDataGrid, which probably builds on TGdCustomDataGrid and its header sort buttons, and that grid sends edit commands to the edit history. So I change FGrid and Grid() to the data grid type. I don't keep the base type and downcast wherever the window or its tests need data-grid features, because that only spreads casts around. Callers that only use base-grid members should keep compiling if TVelaDataGrid does derive from TGdCustomGrid, but I still need to check each of them. The header gets a forward declaration of TVelaDataGrid, so I define Grid() in the source file, where the full type is known. The window's destructor, and any code that destroys FGrid, also needs the complete type there. The member order stays as it is, so the history and calc graph still outlive the grid. I also update the class comment to say that a sort from the sort button is undoable too.

A test should click a column's sort button through the window and check that the rows are sorted and that one history step was added. Ctrl+Z should bring the original row order back, including the column's previous sort order. Ctrl+Y should sort again. A sort the grid refuses should leave the sort order unchanged and probably add no history step.